Saved games forget who was sitting at the table. When an unfinished game is reopened, it takes the seats as they are set in the Players window now. So seat names and which seats the computer plays (expert or casual) can differ from those the game was actually played with. A computer's seat may even come back as a person's.

The game file should keep, for each player in order, the seat's name and who plays it. A resumed game should go on with those seats, using the computer's pace as it is set now. Older files without seats should still load as persons at unnamed seats. A file whose seats are malformed should not load.

Today `GameFileBytes` writes no "seats" member. `ParseGameFile` only checks that "seats" is either missing or an array and then ignores what is in it. The header comment says the member is kept free for a later version. On restore, `FrmMain::RestoreGame` copies `state_.Seats` into `state_.GameSeats`, so the resumed game follows whatever the Players window holds now. `KeepGame` and `FrmRoller::KeepTurn` save `SavedGameOf(...)`, which carries no seats. The cause is simply that `SavedGame` has nowhere to keep them.

I'll give `SavedGame` a `SeatSetup Seats` member. That keeps the defaulted `operator==` covering it, and the storage code can reuse the existing seat type rather than a parallel one. Each player's seat is written as an object holding "name" and "player". The player is a word: "person", "expert" or "casual". A small table pairing `SeatPlayer` values with those words serves both writing and reading, so the two directions cannot drift apart. Only the first `NumberOfPlayers` seats are written. The seats beyond the players and the pace are left out on purpose: pace is a preference of the account, not of the game.

Reading is strict, in line with how the rest of `ParseGameFile` treats a file that does not load whole. A missing "seats" yields a default `SeatSetup`, which is probably persons with empty names, matching older files. Any of these rejects the file:
- a non-array, or an array whose size differs from the player count;
- an entry whose "name" is not a string;
- an unknown player word.

For names, I compare the string with what `SeatName` makes of it. The function is already there and, per its purpose, trims, drops control characters and caps the length. A name it would alter is one no seat could have held, so I reject it rather than quietly clean it. An entry that is not an object falls out naturally, because its "name" reads as undefined.

Callers need updating too. `KeepGame` and `KeepTurn` must put `state_.GameSeats` into the saved game before saving. `RestoreGame` must take `game.Seats` and then set the pace from `state_.Seats.Pace`. The header comment documenting the file format should describe the new member and the fallback for files without it.

Tests should pin down several things:
- The written root now has "seats" with one object per player, and a default seat reads as an empty name and "person".
- Names in any script and each player kind round-trip.
- A seat beyond the players comes back as a default `Seat`.
- A file without "seats" still loads to the same game.
- Unknown player words, over-long names and a seat count that differs from the player count are all rejected.
- When the Players window has changed since the save, a restored computer turn resumes with the saved seats and the current pace.